Right now a Workspace opens only over a local content-addressed directory or over a throwaway in-memory object store. Nobody can use the stores the content layer already provides: S3 and GCS object stores, pack stores, a read cache, and encrypted storage. To do that today, a caller has to assemble each store stack by hand and get the layering right, including where verification goes. I want ready-made openers on Workspace for packed and encrypted local storage, and for plain, packed, cached and encrypted stacks over S3 and GCS. Each one should layer its stores as documented in the header.

Today Workspace::open_object_memory opens the SQLite metadata store, wraps a fresh in-memory ObjectContentStore in a VerifyingStore built inline, and passes both to open. Apart from open_local, that is the only stack the class assembles. The header already spells out the new stacks I have to provide. For S3 and GCS there are four variants: plain, packed, cached and encrypted. For local storage there are packed and encrypted. So the work is mostly wiring existing content pieces into Workspace entry points. For that I need the pack_store and encrypted_assembly headers, plus object_content_store and read_cache in the header.

The obvious duplication is the S3 and GCS families. They differ only in which ObjectContentStore factory builds the remote. Rather than write eight near-identical bodies, I'll write four templates in the anonymous namespace: open_remote, open_remote_packed, open_remote_cached and open_remote_encrypted. Each takes a callable that makes the remote. Small s3_store and gcs_store helpers return lambdas that capture the config by reference. That is fine because the lambda is called before the public function returns. I'll also pull the VerifyingStore wrapping into a verified helper and reuse it in open_object_memory, so the memory opener shares the same shape.

Ordering matters for the documented failure behaviour. The header says a rejected settings record fails after the database file exists. So each template opens SqliteMetadataStore first and calls make_remote second, letting VANTREL_TRY_ASSIGN propagate whatever error the client returns. In open_remote_packed the index LocalCasStore opens after the remote. In open_local_packed the data store opens before the index, as the comment says. I name the remote's type explicitly as a shared_ptr to ObjectContentStore so that it converts into a ContentStoreRef where needed.

Verification placement differs per stack, and this is where hand-assembly goes wrong. Plain and packed wrap the outermost store in a VerifyingStore, and the packed one wraps the PackStore, not the remote. The cached stack already verifies inside cached_content, so adding a second VerifyingStore would hash everything twice. I'll leave it out and note why. The encrypted stacks get no VerifyingStore either, because the cipher authenticates every object. The local packed and local encrypted openers don't verify on read, matching the header. Workspace::cached_content is a thin forward to content::cached_content. Workspace::open_encrypted builds content::encrypted_content over the inner store with the passphrase and then calls open. The local and remote encrypted variants both route through it.

Edge cases: the passphrase is a string_view passed straight through and never stored by these openers. Per the header, the encrypted stacks may issue sidecar reads at open time, but the others send no request until the engine's first-open initialisation. The object-store factories and PackStore::new_ probably respect that, though I should confirm that PackStore::new_ does no I/O.

Tests should pin down several things. Each opener must round-trip content. A half-specified static S3 key pair must return InvalidArgument after the db file is created, and other client refusals must come back as a fatal Backend error of origin content. An encrypted workspace reopened with the wrong passphrase must fail. For packed local storage, data must land in data_dir and locators in index_dir. For the cached stack, a tampered cache entry should be caught by exactly one verification layer.